Several failures in the main window leave the person stuck or puzzled. If the global Ctrl+Alt+N shortcut fails to make a note, the error is not caught in that handler. When turning autostart on or off fails, the person sees only a raw system error, with no mention of which file or folder is involved or what to do about it. If the person chooses to stay at the exit question about unsaved notes, the window closes and the program quits anyway. Each of these failures should say what happened, where, and how to fix it, and the person's choice to stay should be respected.

TMain::WMHotKey calls notes->NewSObject() directly for Ctrl+Alt+N, with no try block, so a database error there escapes the hotkey handler. New1Click already catches such errors but passes them to the generic reportError. I want both paths to go through one helper, newNoteFailed. It stays silent for EAbort, logs the engine text to lcShell, and shows Failure::message with text 14005. That message names the notes' file (pDB->base), the cause and the remedy, which matches how the note window and start-up now report database failures.

AutorunClick currently shows whatever error string m_autostart returns. That string can be empty, and either way it never tells the person where the entry lives. I will build the message myself from m_autostart.entryPath(), shown with native separators, and from its folder, taken with QFileInfo. Enabling and disabling fail in different ways: for disable the file cannot be removed, for enable it cannot be written. So each gets its own language text, 14033 and 14032, with the English as fallback. The system's words stay useful to a technician, so I always log them, and append them after a blank line only when they are not empty. The checkbox already returns to its old state on failure, and that stays as it is.

The closing bug is in closeEvent. It sets m_closed, calls FormClose, and quits regardless of the outcome. FormClose calls notes->closeNotesAtExit(!m_unattended) but drops its result. That result probably reports whether the person agreed to close or chose to stay at the unsaved-notes question; I need to confirm that its declaration returns bool with that meaning. FormClose will return bool. On refusal it puts objectsLoaded back to true, because it set that to false earlier, and returns false. closeEvent then clears m_closed, ignores the event and returns without quitting. On success it also calls Boxes::closeNotices, so no notice stays up after the notes are gone.

The header declaration of FormClose changes to bool. Every other caller of FormClose needs a look, closeUnattended in particular. In unattended mode the question should never come up, so false should not come back there, but the caller should not rely on that without checking. Failure.h and QDir/QFileInfo join the includes. The new language keys 14005, 14032 and 14033 belong in the language files, although the English fallback covers any file that lacks them.

Alternatives: I could pass the hotkey's exception to reportError as New1Click did. But that keeps the engine's wording and does not skip aborts. I could also let the exception escape to some global handler, which would lose the context that a new note was being made. Reverting m_closed is preferable to a separate flag because the guard exists only to avoid re-entering the close while it is in progress.

Tests should cover several cases. A NewSObject that throws a database error through the hotkey should produce a message containing the base path, and an EAbort should produce nothing. A failing enable and a failing disable should each show the right text with the entry and folder paths, with the system text appended only when present. A closeEvent in which closeNotesAtExit returns false should leave the event ignored, objectsLoaded true and the application running. A second close attempt after that should then work normally.